If the computer goes to sleep while the updater is flashing firmware, the write to the Vexlume Hoop stops partway and the hoop is left half-written. The system should stay awake for as long as an update run is in progress, and then let sleep happen normally again.

Today runScript copies the firmware catalogue and starts a QThread that calls performUpdateRun and stores the outcome in m_lastOutcome. Nothing keeps the machine awake, so an idle suspend can cut a flash in half. The hold has to last exactly as long as the run. That is the life of this worker thread's lambda, not of the delegate or the window. The cleanest way is an RAII object created at the top of the lambda. It is released on every return path, including when a halted run gives up, and no code needs to remember to release it explicitly.

The new SleepInhibitor needs an application name and a reason string for the platform's sleep-inhibit API. Its per-platform backends still need checking so that each one takes and releases the hold correctly, and so that failing to take it is harmless. A test should pin down that the inhibitor is held while the worker runs and gone once the thread finishes, whatever the outcome.